In the contact properties dialog, typing a category or keyword into its edit field and pressing Enter should add the entry to the list and nothing more. Today the same Enter also triggers the dialog's default OK button, so the dialog closes in the middle of editing. Enter in these fields should add the typed entry and leave the dialog open. Both Return and the keypad Enter key should do this.

ConnectVocabulary currently wires QLineEdit::returnPressed on the vocabulary edit to AddVocabularyEntry. The signal fires, but the key event itself is not consumed. It probably propagates to the dialog, which treats Enter as activating the default button, so the box accepts and closes. A signal handler can't stop that. The key has to be eaten before it goes further. eventFilter already exists and already watches the vocabulary lists and other line edits, so I'll install the filter on vocabulary.edit instead of connecting returnPressed. In eventFilter I'll check first whether watched is m_categories.edit or m_keywords.edit. On a KeyPress of Qt::Key_Return or Qt::Key_Enter I call AddVocabularyEntry on the matching vocabulary and return true.

That branch has to come before the generic QLineEdit branch. Otherwise those edits would fall into the link-opening logic for double clicks and pointing-hand releases. With the branch ahead of it, other events on these two edits fall through and return nothing special. The action's triggered connection stays as it is. The test should press Return in the keywords edit and assert that the box is still visible and that "Golf" is checked there. It should also use Key_Enter in the categories edit so the keypad key is covered too.